Background worker threads that poll for stop or cancel currently reach the job control through its global instance at every poll. If the control is destroyed while a worker is still running, the worker sees no control, concludes nobody asked it to stop, and keeps going. Any thread that outlives the control should still see stop requests, and should be stopped when the control goes away.

Today BatchThread::stopRequested looks up JobControl::instance() on every call. It returns false when there is none, and otherwise asks the control for the global stop flag or the per-key cancel entry. The destructor simply calls wait(). The trouble is that the control can be torn down before the thread finishes. From then on instance() is null, stopRequested() says false forever, and the destructor's wait() can block on a job that never ends. The import module and the IPC scan thread have the same pattern.

My fix is to have each worker take the control's shared stop state at construction and poll that. The control sets the stop flag in its destructor, so a worker that was built under a control sees the stop even after the control is gone. A worker built with no control gets a shared state that never stops, which keeps the old "do nothing without a control" behaviour. Caching a raw pointer to the control instead would dangle, which is why I share the state and not the control itself. BatchThread needs a stops_ member in its header, and the joins in the destructors go through the exitgrace helper. The test should pin down three things: a cancel set on the control is seen through a held state, the control's destruction makes that held state report both a stop and a cancel for any key, and the default state with no control never stops.